After a write-all, the read-back check can find some parameters stored otherwise than written. The parameter report PDF then marks such a box "не совпал при проверке записи" but gives no hint of what was sent, so whoever reads it cannot tell the intended value from the stored one. The report should show the value written beside each parameter that still stands in that state, under a "Записано" heading. A parameter read again since should show nothing there. A report with no such parameters should carry no such column, just as "В файле" appears only after a compare.

Today MakeParamReport builds the report from the heading, the parameter boxes and the optional result of a compare with a file. Each row gets the number, the description, the box's text, its state in words, and the file's text where the compare found a difference. Nothing about a write-all reaches the report. The state words already include "не совпал при проверке записи", so the reader learns that a check failed but not what was written. The stored value sits in the box, and the written value is lost by the time the PDF is made.

The missing piece is a record of what was sent. I want the caller to hand MakeParamReport the written values, keyed by parameter number, as a fourth argument: a QHash<int, QString>. The write-all's check already knows which parameters came back different, and the verdict text elsewhere names "записано … сохранено …". So the window probably keeps those written texts after the check and passes them on. I prefer a plain map over folding the value into the boxes or the compare result. A box holds one text, the controller's. The compare result belongs to the file, and a write check can happen with no file at all.

A written value must not outlive its meaning. If parameter 5 has been read again since the check, its box now holds a fresh controller value, and showing an old "written" text beside it would mislead. The report should show the written value only while the box still holds the check-failed state. It should not show it merely because the map has an entry. I still need to look at how the state is kept to be sure this test matches. The test puts both 5 and 8 in the map and expects only 8's "45" to appear.

The new column sits in the same table as the file's column. A row can differ from the file or fail the write check, but not both in one state, so in each row at most one of the two last cells is filled. The heading row must name "Записано" only when at least one row will use it, mirroring how "В файле" is left out when there was no compare. With an empty map, or with entries that no longer apply, neither heading should appear. I will confirm that the writer decides on that column from the rows actually filled, not from the map being non-empty.

Every existing caller must pass the new argument. The report-saving test and the test of the bare heading pass an empty map. Any production callers need the same treatment, or the real map where a write-all has run. I will look through the window code that builds the report for them.

The tests should pin down several things. The full report must carry both "В файле" and "Записано" when a compare and a failed check coexist. Each row's last cell must hold the file's text or the written value, with an empty cell for parameter 5, which was read since, and "45" for parameter 8. A report with no compare and no written values must contain neither heading. I will turn the old fileValues list into lastCells, extended to index 8, and keep the single-match check per row. That way a stray written value in the wrong row fails the test.